Some declarations in this header run past the project's line-length limit, and their continuation lines don't line up with the opening parenthesis. The header should match the formatting used elsewhere so that running the formatter over it changes nothing and diffs stay clean.

The declaration of ReadChild fits on one line, but that line is longer than the other declarations allow. FindSibling already wraps, but its second line is indented by an arbitrary amount instead of lining up under the first parameter after the opening parenthesis. Nothing about behaviour is wrong here. The header simply doesn't match the style the formatter produces. Related cleanups elsewhere in the project (MovePosition's continuation, long std::min lines in the sink code) look like the same reformatting pass.

I'll wrap ReadChild after containerEnd and move Child* child to a continuation line aligned with the parenthesis. I'll realign FindSibling the same way, moving wantedType down so each line stays within the limit. Signatures, [[nodiscard]] and the comments stay exactly as they are, so callers don't change. The check is that the build is unchanged and that the formatter now leaves this file alone. No behavioural test is needed.